Quitting the program while a board firmware upgrade runs does nothing visible. The progress box ignores the exit, and the upgrade keeps the serial port until it finishes. The exit should ask the upgrade to stop, so it ends as far as the board allows. The box should stay open and tell the user the program exits once the current step is done.

Today the upgrade progress box ignores Escape and the window's close while its worker runs, because the upgrade owns the serial port until it is over. The program's exit goes through the dialog's CloseForExit, and this box does not override it, so that path gets the default behaviour. The upgrade itself now watches its worker's stop. It ends at once before the start is acknowledged or during the flash wait. During the header and image transfer it finishes the last chunk first. What the box lacks is a way to ask for that stop and to tell the user.

I override CloseForExit. Once Finished() is true, it defers to Dialog::CloseForExit, so it closes the way Escape does. While the worker runs, it sets a new static line, kNote, to string 312 and calls m_worker.RequestStop(). The box stays open and still ends through the worker's own End(IDOK). I don't close it early, because the port must stay owned until the worker returns. The note needs room, so kHeight grows from 90 to 120 and the control sits below the percentage. The screen-text test should check that string 312 fits in kNote.